Today every browser window is a bare default web view. The browser switches and settings from the command line, the request rules, and the profile folder are never applied to it. Popups opened with window.open have no window of their own, and the single-instance messages reach only the first window, even after it closes. A signal such as SIGTERM ends the process without closing windows, so cookies may not be saved. Windows should use the configured engine, popups should work, and shutdown should happen in order.

Right now AppContext takes a CommandLine by value and stores it as is. Initialize only builds a WindowManager whose quit callback calls gtk_main_quit when terminateWhenAllWindowsClosed_ is set. Nothing computes engine settings from the switches, the system language, the background colour or the program directory. So main keeps a raw mainWindow pointer for the channel callback and builds the start rectangle itself. I want AppContext to own the engine side. The constructor runs the process command line through ProcessBrowserSwitches, so commandLine_ holds the final switch list. Initialize fills engineSettings_ with PopulateEngineSettings. It then creates an EngineContext from those settings, the request-context rules read from the command line, the program and profile folders, and the deployment. The WindowManager gets a non-owning pointer to it, so every new view comes from that context.

Order matters. Shutdown must reset windowManager_ before engine_, because windows hold views that belong to the engine's contexts. In the header I declare engine_ before windowManager_ so destruction runs in the same order. The multi-threaded message loop switch has no GTK counterpart, so I only record it and leave a comment. Main needs matching changes: the channel callback looks up ChannelWindow through the context, and signal handlers call CloseAllWindows. Tests should check that the final switches are kept, that settings exist after Initialize, that the window manager goes away before the engine, and that a second Initialize or Shutdown does nothing.